Today the GPU compositor always renders every frame into a target. Each composite clears the canvas, runs one pass per layer, runs the group passes and presents the result, and the finished picture can't be reached afterwards. Callers that want the composited picture itself, for example to encode or read it back, need to be able to composite without a target and then get the picture from the compositor. When the bottom layer is an opaque frame shown texel for texel, that frame should serve as the picture everywhere except where the layers above it draw, so it doesn't have to be redrawn.

Right now `composite` takes a target and always ends in `present_and_submit`. That function records the present pass from the accumulation canvas into the target and then submits. The picture lives on one of the two `Accum` textures and nothing exposes it. The base `Compositor` interface has no notion of a finished picture. So a caller that wants the frame rather than a presented surface has nothing to hold onto. I want a null target to mean "leave the picture on the canvas", and I want a `canvas()` accessor that returns what the last composite produced.

The interface header describes the result as a `Canvas`. It can be a plain `picture`. Or it can be a `base` view of an opaque frame with `drawn` rectangles where `picture` holds the real pixels. `Canvas` needs `PixelRect`, so I move `PixelRect` out of this file into the interface header, next to `Canvas`. Here I drop the local definition and keep using the moved one, which is identical. The compositor stores a `canvas_` member and overrides `canvas()` to return it. `ensure_accum` resets `canvas_` whenever the accumulation textures are rebuilt, because the old views would be stale.

The drawn rectangles have to be disjoint and cover whole 4x2 blocks, so I need a helper, `block_union`. It widens each rectangle to the block grid, clamped to the canvas, and returns a disjoint cover. It slices the widened rectangles into horizontal bands at their distinct y edges and merges the overlapping x runs inside each band. A run that matches one ending exactly at the previous band's bottom is extended downward instead of starting a new rectangle. This sweep gives few rectangles for the common cases: a single window, overlapping windows, or one inside another. I also cap the count at `kMaxDrawnRects`, 16. A canvas with more rectangles than that falls back to drawing every pass, so consumers never have to handle an unbounded list. Empty inputs and rectangles that end up empty after clamping must be skipped.

There's a second piece. When the first layer covers the whole canvas, the code would otherwise have to clear before drawing over it. I'd rather have an opaque black texture at the canvas size, cleared once and never drawn on, that serves as the background read. That means a `black` view and a `black_ready` flag in `Accum`.

`present_and_submit` now takes the `Canvas` result and tolerates a null target. It skips the present pass, submits, and then installs the result as `canvas_`, with the canvas view as its picture. I update the doc comments on `composite` and `present_and_submit` to say so.

While I'm in construction, I add `compile_ahead`. It compiles the present shader and the Single layer shader for both vertex and fragment stages into the shader cache before any device exists, so first use doesn't pay for compilation. It just forwards the compiler's errors.

For tests, `block_union` should be checked pixel by pixel against a brute-force fill of the widened rectangles. The cases are: no rectangles, one off the block grid, two apart, two overlapping, one inside another, one reaching past the frame, and an empty rectangle. Every pixel must be covered exactly once, and every output rectangle must be non-empty and block-aligned. A GPU test should build a bottom layer from an opaque frame whose texture can also be viewed as Rgba8Unorm. It should then check that compositing without a target gives a `base` canvas whose combined picture matches the full-pass result.